The whole-file reading routine that Assets uses sits in a private anonymous namespace inside the asset loader. Other parts of the engine that need to load a file's full contents in one read cannot reuse it, and would end up copying it. Make that reading logic shareable across the platform layer, while Assets::bytes keeps behaving exactly as it does now.

Today Assets::bytes checks isSafePath, joins root_ with the path and hands the result to a file-local readFile. That helper returns nullopt unless the target is a regular file. It opens the file with std::ios::ate so tellg gives the size, rejects a negative size, sizes a vector to match, seeks back to the start and reads everything in one call. An empty file comes back as an empty vector, not nullopt. The comment says the single read matters because the game pulls in megabytes of sound data in the frame that starts it. Because the helper is anonymous-namespace, nothing outside this file can call it.

I'll move the function as it is into a platform header and source, call it readFileBytes, and have Assets::bytes call it. The <fstream> include is no longer needed here; <filesystem> stays for the path join. I'm moving it rather than writing a second reader so the regular-file check and the empty-file case stay the same for every caller. The new source file probably has to be added to the build. A test should cover a missing file, a directory, an empty file and normal contents.